The scope application's recorder and MQTT publishing depend on types that live in the command-line tool's `zoltctl` namespace and `ctl/` headers: the row format, the output format enum, link options, bench metadata and the MQTT run. Both front ends use these pieces, so it is odd that the GUI has to reach into the CLI's private code to get them. I want the shared pieces to live in a neutral home that both the CLI and the scope use as equals. The recorder tests should then use that home. Behaviour must stay exactly the same.

Right now the recorder test drives `Recorder::start` with `zoltctl::Format::Csv` and `zoltctl::Format::Jsonl`, and builds its reference rows with `zoltctl::RowFormat`. The scope window test and `PublishedSource` use the same namespace for `LinkOptions`, `BenchMeta`, `MqttOptions`, `MqttRun` and `BenchPublisher`. All of these are pieces that the CLI and the scope both need, but they sit under `ctl/` and inside `zoltctl`. So the scope depends on the CLI's internals. This is a problem of where the code lives, not a bug.

I am moving the shared pieces into a `front` namespace with headers under `front/`, for example `front/RowFormat.h`, `front/MqttRun.h`, `front/ModuleLink.h` and `front/PauseText.h`. The CLI-only commands, such as `SampleCommand`, `ReadCommand` and `Sampler`, stay in `zoltctl` under `ctl/` and refer to the moved types with the `front::` prefix. One choice would be to keep `zoltctl` and have the scope link against the ctl library. That keeps the wrong direction of dependency. Another choice would be `using` aliases in the old namespace. Those would hide the move, and it would stay half done. A clean rename at every call site is noisier, but it makes the dependency explicit, and the compiler finds every place I miss.

The CLI's `CtlLink` becomes `front::ModuleLink`. The MQTT option-name constants move too, since `SampleCommand` now uses `front::kMqttOption` and `front::kMqttCaFileOption`. I will also need to update `PublishedSource` and its header, the scope window, the build files so the new library is linked by both executables and the tests, and the include lines in every test. In the scope window test, the `sim/PtyModule.h` include moves up two lines so the includes stay sorted. Any other `zoltctl::` reference in scope code still needs a grep.

In this test file, the change is only the namespace of the format enum and `RowFormat`. The values passed to `start` stay exactly the same: channel counts, digital flags and the replace flag. The expected results stay the same too: `Ok`, `Failed` and `Exists`.

There are a few edge cases in the tests that this move must not disturb. First, with `/dev/full`, CSV fails when it writes the header, while JSON lines opens and then fails on the first row. Second, an existing file is kept unless the replace flag is set. Third, a file removed during recording is caught by `checkFile`. These depend on `Recorder` logic, not on the namespace, so they should keep passing unchanged. If they do, the move preserved behaviour.

No new test is needed, because this is a move, not a feature. The existing tests pin down what matters. They check that the reference `front::RowFormat` header and rows match what `Recorder` writes byte for byte, in both CSV and JSON lines. They also check the error messages and the open results. If the CLI's sample tests and the scope window tests also pass against the `front` types, the CLI and the scope demonstrably still share one row format.